The file tree gives no feedback when the mouse moves over its rows. A classic tree with hot tracking underlines the row under the pointer and draws it in the link colour. The tree should do the same, so it looks and feels like the design it reproduces.

Right now TreeEditDelegate only routes the text of an in-place edit to the window through m_edited, so the node shows the new name only after the rename succeeds. It does nothing special when painting. Rows are drawn the same whether or not the pointer is over them. The view-level switches are being handled elsewhere: mouse tracking on the tree and WA_Hover on its viewport, so the style actually sets State_MouseOver. The missing piece is how the hovered row looks. The delegate already sits on the tree, so overriding initStyleOption there is the narrowest hook. It does not need a custom paint or a style sheet that could clash with the palette set elsewhere.

After calling the base class, I return early unless State_MouseOver is set. Then I underline the font and set QPalette::Text to pure blue. Selected rows probably still draw with HighlightedText, so the blue may not show on them. The edit behaviour stays untouched. A test should check that a hovered index gets an underlined font and blue text, and a non-hovered one stays plain.